The Edit Ini command opens the settings file through the same path as the CDL header dump. So when no editor is stored yet, the user gets an open-file box offering "Notepad.exe or Write.exe" and *.exe files, which is meaningless on Linux desktops. Edit Ini should open the settings file straight away in the user's own editor (VISUAL, then EDITOR, else the desktop's default opener) and ask nothing. When the CDL editor does have to be chosen, the box should say what it is for, list only programs, and open in the programs folder when nothing was chosen before.

Today OpenInEditor reads the "NotePad"/"FilePath" entry from the ini file. When that file does not exist, it asks for an editor with ShowOpenDlg, using a Windows-style filter of *.exe plus all files and starting from the stored path, which is often empty. It stores the choice, then launches it through Launcher() and reports a failure with a message box naming the editor. EditIni_Click checks that Opt.IniFile exists and calls OpenInEditor, so editing settings carries the same chooser. That is the wrong experience for a settings file: the desktop already says which editor the user wants.

I add OpenInUserEditor. It returns when the file is missing and otherwise takes the program and arguments from UserEditorCommand, which resolves VISUAL, EDITOR or xdg-open. EditIni_Click then calls it and drops its own existence check. Both entry points need the same failure report, so I move it into a local startEditor helper. That helper also covers an empty program, which UserEditorCommand might plausibly return. In that case it must not reach the launcher, and the message should read "an editor" rather than leave a blank. For the CDL chooser I keep the stored-choice behaviour but build a FileDialogRequest with a title and programsOnly. It starts in "/usr/bin/" when nothing is stored, and the filter becomes "Programs|*". This relies on the new ShowOpenDlg overload and on the Qt setup honouring programsOnly. It also relies on showFileDialog treating a folder path as the initial directory with no proposed file name.

Tests should stub Launcher() and check several things. OpenInUserEditor must never show a file dialog, and it must start nothing for a missing file. An empty program should give the "Unable to start an editor" message without calling the launcher. The CDL chooser request should carry programsOnly, the title, and the /usr/bin/ start when the ini holds no editor. A cancelled chooser should start nothing and store nothing.